When exporting output sheets to PDF, the check for an existing file at the PDF path runs under resume-next error handling. If that check fails, the delete still runs. A failing read should never delete a user's file. The old file should be removed only when the check actually found it.

Right now ExportOutputSheetsToPdf calls frame.resumeNext() and then frame.when(), with a condition that tests whether Len(FindFileName(pdfPath)) is greater than 0. The Then part calls RemoveFile on that path. The frame header documents that an error in a when() condition runs the Then part. That mirrors classic If behaviour under resume-next. So if FindFileName throws a host error, the file at pdfPath is deleted without its existence ever being confirmed. I don't want to change when() itself. Other If statements probably rely on that documented behaviour, and changing it everywhere would quietly alter them.

Instead I'll add a separate whenKnown() on Procedure for Ifs whose Then part destroys user data. It evaluates the condition in a try block and runs the Then part only if the condition was evaluated and holds. A HostError is swallowed only in mode 2, which I take to be the resume-next mode. In other modes it is rethrown, so modes 0 and 1 behave as they do for when(). The call site then switches to whenKnown, and the RemoveFile stays wrapped in step(). The header comment gets a line describing the new helper.

Tests should cover three cases under resume-next:
- A throwing FindFileName leaves the file in place.
- A found file is removed.
- An empty result removes nothing.

A further test should check that, outside mode 2, the error still propagates.